When this deliverable loads, its sessions get no trace capture. No trace engines or session trace providers are registered, so connecting to a target that supports ETM, ETM3, MTB, SWO or power sampling gives no trace data. The deliverable should offer every trace engine and let the connect pick the right one for the session.

At load, this file runs a few static initializers. One installs the trace windows through InstallTraceWindows. Another object links editor windows to trace source lines. The windows can answer the trace pipeline, but nothing gives the driver core its trace engines or the session services that create the trace providers. The core's trace hooks therefore have nothing behind them. I want one install call that registers all the engines and the services, and also sets the background-work probe, so the host waits for provider decoding before it shows a trace window.

I am following the existing pattern, a namespace-scope const bool set from a comma expression, because it already runs InstallTraceWindows once at load. I am not choosing an engine per deliverable, since the probe and the core decide at connect. The order relative to traceWindowsInstalled probably does not matter, but it is worth checking. A test should confirm that after load each engine hook returns an engine and that the decoding probe reports idle when there are no providers.